Converting a WAV, RF64 or streamed CAF file that is cut off inside its header, with a chunk's size among the lost bytes, can hang. It hangs whether the file is named or piped in. libsndfile keeps walking chunks through a region that does not exist and never gives up. Such a file should instead be refused at once with the usual input-read error (exit code 5). A truncated download or a broken pipe must not leave the converter spinning until someone kills it, and whole files must still open as before.

Today the virtual I/O layer hands libsndfile a Source whose length is the stream's reported size. It records where reads actually ran short in source->end, and its Tell simply returns in->Tell(). When a header is cut inside a chunk's size, libsndfile reads zeros where it expects chunk headers. Going by the comments I am writing, its chunk walk then presses on toward the length it was told, and our Tell never gives it a reason to stop. So opening spins instead of failing.

I want a way to notice that the walk is running through nothing, and to end it the way the end of a real file would. Read already knows from, count and, once a short read has happened, end. I can add up how many bytes libsndfile asks for beyond that end while the file is being opened. Once that sum passes an allowance, Tell reports source->length. The walk then believes it has reached the file's end and fails normally, so sf_open_virtual returns null and we report KIV_ERR_INPUT_READ. I would rather bound the walk through Tell than try to parse and validate each container's header myself. That would duplicate libsndfile for WAV, RF64 and CAF. Lying in Tell only during opening keeps decoding untouched.

The allowance has to sit well above what a whole file's header legitimately asks for past its end, which is a chunk header or two. It also has to sit far below what a runaway walk takes. 64 KiB fits both. The counter is only active while source->opening is true, so I clear that right after Open returns. Open can call sf_open_virtual a second time after closing a first attempt, so it has to reset asked_past_end before retrying. Otherwise bytes from the first attempt would count against the second. The accounting only starts once end is known (end >= 0), so pipes and files are treated alike.

Tests should cut a real ffmpeg-made file at every length inside its header. That means a tagged WAV, an RF64 and a streamed CAF. Each cut should be converted both by name and from a pipe, under a hard timeout, and must exit with 5.